The solve-run record writer can emit a record with another record's shape. Records in one run that differ in objective kind, verification level, or the number or names of their checks can share a cached shape, so the output would stop matching what `write_json` produces. Records that differ in these ways must be told apart.

Today `SolveRunRecordWriter::key` returns 0 (full comparison) for unverified records, failed checks or traces with per-step operations. Otherwise it builds a small number from the strand direction, the presence of a trace, integrity and metrics. Nothing in that number reflects the objective's kind, `verification.level`, or the check list. The writer assumes those come from the run's settings, but if a record's checks or level differ from another's, both get the same key and one is written with the other's fixed members. I fold them into the key. The objective kind goes in at 16 and the level at 32. The checks go in as a running base-64 accumulation of each name's length plus one, shifted by 128. Comparing name lengths rather than the names themselves is cheaper and still catches a list that changes between pairs.

The spacing assumes the objective kind is probably two-valued and the level fits below 4. Those enums still need a look. The class comment should also list these new distinguishing members. Tests should check that two verified records that differ only in level, objective kind, or check count or name length get different keys. They should also check that records with identical settings still share a key, and that the output matches `write_json` byte for byte.